Playing a sound cue at a street position is written out by hand in several game files: a file-local helper here, and inline null-checked calls on the cue table elsewhere. We want one shared way to do it, so each caller stops carrying its own copy and its own include of the sound cue table.

This file has its own anonymous-namespace PlayCueAt. It fetches the cue table from GetServices(), does nothing when the table is null, and otherwise calls PlayCue with the x, y and z of the position and the fixed trailing arguments -1, -1, 0. The same few lines are repeated in the build-menu click handling, the door update, the effect spawners and the object restock code. Each of those also includes the cue table header to do this, and the door update also uses it for CueIdFromName. I'm making it a static member on Level, because every caller already knows about Level and some callers have no Level instance to hand. That beats a free function in some new header.

With the shared version, this local helper and its include of audio/sound_cue_table.h go away. The unqualified PlayCueAt calls in this file should then resolve to the Level member, and I still need to check that each of them does. The behaviour stays the same: silent when there is no cue table. A test should pin down that a null cues pointer doesn't crash, and that the position reaches PlayCue unchanged.